The corpus replay test runs the committed inputs for each read type and for the effect target, but nothing replays the corpus of the codec fuzz target. A codec input that used to crash could come back without any test failing. We want every committed codec input to run with no contract violation, and the seeds, which are cut from ffmpeg and libsndfile files, to decode with no failure. We also want the check that every corpus directory has a target to account for the codec corpus.

At the moment the replay test covers two kinds of input. Each directory listed in fuzz::read_types goes through that type's read target, and fuzz_effect goes through the effect target. EveryCorpusHasItsTarget builds the list of expected directory names from those two sources only. If a codec corpus directory were added, that check would fail, and if it were not added, the codec target's crash inputs would never be replayed. So the codec corpus needs a replay test of its own, and it also needs to be counted in the expected list.

The new test will follow the pattern of the effect test. It lists the files under CORPUS plus fuzz::codec_corpus and expects the list to be non-empty, so an empty directory does not pass unnoticed. For each file it reads the bytes, runs fuzz::codec_target, and requires the outcome's violation to be empty. Only inputs that is_seed marks as seeds must also have an empty failure, because crash reproducers may fail through fail() as long as they break no contract. I will use the corpus name constant rather than a literal string so the directory name lives in one place. The same applies to the expected list: I will add the constant there, and it has to go in before the sort.

The header comment at the top of the file needs to mention the codec target alongside the other two. A test should pin down three things: the codec corpus is not empty, no codec input reports a violation, and the seeds decode cleanly.